Three tests that start the launcher or a client each build the same child-process environment by hand. Each one removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY, and points HOME, TMPDIR, QXK_DATA_DIR and YDSIM_DATA into the test's temporary folder. The copies drift a little, because the statements come in a different order in each test. A change to how a client is isolated would have to be made three times, and one copy could easily be missed. The setup should be written once so every test gets the same isolated environment, while each test keeps its own small extras.

Right now three test slots set up their child process the same way. The one that picks a free display number, the one that runs an OwnDisplay Xvfb with an -auth cookie file, and the one that starts a client and sets its working directory each start from QProcessEnvironment::systemEnvironment(). Each strips QT_QPA_PLATFORM and WAYLAND_DISPLAY so the process falls back to X11, sets DISPLAY, and redirects HOME, TMPDIR, QXK_DATA_DIR (as the folder plus "/data") and YDSIM_DATA (plus "/sim") into the test's folder. The only things that differ are the folder, which is always dir.path() here, the display string, and a few extras. The cookie test points XAUTHORITY at a "no-cookies" file, and the client test removes XDG_RUNTIME_DIR.

What I need is a single definition of "a client's own environment in a folder on a display". I'll add a free helper beside launcherPath() and alive(). It takes the folder and the display name and returns the environment. The two arguments match the two things that actually vary. Passing the QTemporaryDir object itself would tie the helper to one type for no benefit, and a QString path is enough.

I thought about putting the test-specific extras into the helper as well, for example through flags for XAUTHORITY or XDG_RUNTIME_DIR. That would make the helper harder to read for a one-off need. It is better for each caller to adjust the returned environment afterwards, and QProcessEnvironment makes that easy. The cookie test inserts XAUTHORITY after the call and the client test removes XDG_RUNTIME_DIR after it. Neither of those keys is touched by the helper, so order doesn't matter. The result is the same set of variables each test had before. In the client test XDG_RUNTIME_DIR used to be removed before the inserts, and it now comes afterwards, which makes no difference because they are separate keys.

For edge cases, the display argument is built differently in each test: QStringLiteral(":%1").arg(number), display.name, and the locally computed name. The helper just inserts whatever it is given. The folder string has "/data" and "/sim" appended exactly as before, so the paths stay the same. Nothing else in these slots changes. setProcessEnvironment, start(launcherPath()), the waitForFinished(60000) checks and the working-directory setting all stay as they are.

Other tests in the file may build a similar environment that I haven't checked yet. I'll search for systemEnvironment() and the QXK_DATA_DIR insertions so any remaining copy can use the helper too, or so I know it deliberately does something different. The helper has to be defined before its first use, which is why it goes in the top block of free functions.

This is a pure refactor of test code, so the check is that the affected slots behave as before. The launcher and client should still start, finish in time and find their data under the temporary folder. The cookie test should still see the client refused without its own cookie. If any of them changed outcome, it would mean one of the copies was not really equivalent.